Interval measurement writes each slot's record to the day's data file and then adds a text block to the day's text file. If the program is killed between those two writes, the text file is left one block short, and no later slot or restart notices. The gap stays for good. The next slot should fill in any blocks the text file lacks before adding its own, whether the program kept running or was started again.

Killed writers can also leave temporary files behind. Every write of a data file, including an in-place append, should remove this file's temporaries that are more than ten minutes old. Leftover settings temporaries should be cleared at startup.

Today `OnIntervalMeasure` checks whether the data file exists with a local `stat` helper. It compares sensor types with `strncmp` over `kTextFieldSize` and then calls two private members. `WriteDataFile` tries `AppendRecordInPlace`. If that fails, it loads the whole file, copies the header, adds the record and calls `SaveFile`. On success it sets the document title and clears the modified flag. `WriteTextFile` adds the record to the header copy, selects the last record, formats it with `GetRecordText` and appends that text to the text file. Nothing links the two files afterwards. A kill after the data write but before the text append leaves the data file one record ahead, and every later slot simply appends after the gap.

Save Append in the document repeats the same pieces. It has its own `stat` helper, its own `strncmp` check, and its own in-place-or-rewrite fallback. I want one shared data-file writer that both callers use. It must clear this file's stale temporaries on every path, in-place append included, not only when `SaveFile` runs. A shared sensor-type comparison replaces both `strncmp` copies. Setting the title and the modified flag is document state, so it stays in the scheduler and runs only when the record is saved. The header members for `WriteDataFile` and `WriteTextFile` go away.

For the text side, the scheduler gets a daily text-file member. It receives the text path, the data path, the header, the record and whether the data write succeeded. The text block must still be built from the data file's header, meaning its grid and calibration, not from the live sequence. The gap must be found from what is on disk, so that a freshly constructed scheduler recovers the same way a running one does. Keeping an in-memory count of blocks written would miss the restart case. Probably the member compares the text file's block count with the data file's record count and formats the missing records from the data file before the new one. How it uses the saved flag when the data write failed still needs checking. The status text now reports an error unless both the data save and the text append succeed.

Several edge cases need care. When the data file does not exist yet, no header is loaded, and the shared writer must create the file. When the memo changed, the in-place append fails and the file is rewritten, keeping its records. A file of another sensor type must still stop interval measurement before anything is written. A temporary younger than ten minutes may belong to a writer still at work, so it must survive. Temporaries of another file must never be touched.

Tests should pin down several cases. A text file truncated to one block after three slots should gain the two missing blocks plus the new one on the next slot, with an empty status. The same should hold after truncating and building a new scheduler. For each of `SaveFile`, the in-place append and the memo-changing rewrite, an 11-minute-old temporary should be removed while a 9-minute-old one survives, along with another file's temporary. Finally, constructing the document should remove a stale settings temporary and keep a fresh one.